Restoring a single saved chunk from a test, fuzzer or state loader means calling the effect's restore and then remembering to answer the set-value requests. Some callers forget, or skip it when the restore is refused. One restore on the instance should handle both, the same way every time.

Today only PluginInstance::restoreChunks does this itself. It restores each chunk, then calls answerRequests before moving on, because the adapter's own chunk asks for every value as it holds it and would undo what an earlier chunk requested. Every other caller repeats that pairing by hand: the fuzzer's restore helper, restoreState, and the session tests. One session path returns on failure before answerRequests, so a refused chunk leaves its requests unanswered. I want a public restoreChunk(const SavedChunk&) that takes the id from chunk.record()->fChunkID, always answers the requests, and returns the result.

restoreChunks then loops over restoreChunk and keeps the first failure. Each call site switches to the new method, and the fuzzer's helper goes away. Tests should check that a restore brings values back exactly and that values which are not finite numbers keep the value already held.